The code base has drifted from its own formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the line width. Bring this file, and the rest of the sources, into one consistent layout so reformatting stops creating noise in reviews. Behaviour must not change.

In this file, the `ReadOnlyFile` destructor is a single-line body that only closes `fd_`. Inside the `Fill` loop, the `pread` call is one statement that runs past the column limit the project probably uses elsewhere. The other sources have the same habits: short functions kept on one line, `case` labels followed by their statement and `break` on the same line, and long expressions that wrap poorly. I will apply one style everywhere. Function bodies always go on their own lines. Overlong statements break after the `=`, with a continuation indent. Short `if` statements that fit on one line stay on one line.

This is whitespace only. The `EINTR` retry, the break when `r <= 0`, and the `got` accounting keep their exact logic and order. The existing tests should pass unchanged, with no new test needed. A build plus the current suite confirms nothing moved. Running the formatter a second time should produce no further changes.